The Windows path code keeps its own private way of asking the system for the current folder, only for resolving relative paths to URLs. The file-system layer now provides the current folder. Relative URL paths should come from that one place, and the duplicate should go.

Today PWin32PathNameImp::GetCurrentFolderString calls GetCurrentDirectoryW twice: once with a zero size to learn the length, then again to fill a GBuffer of twice that many bytes. It loops when the folder changes between the two calls, and it throws the system error when either call returns zero. Its only job is to serve GPathName::GetURLPathString for relative paths. The header comment already marks it as a stopgap that the files work replaces with GFileSystemBase::GetCurrentFolder. That replacement exists now, so keeping a second query of the same system state only risks the two drifting apart in error handling or in the resize behaviour.

I delete the function and its declaration. I drop "current folder" from the file's opening comment. GetURLPathString then takes GFileSystemBase<PWin32FileSystemImp>::GetCurrentFolder() directly as a GPathName and appends the portable path to it. That means including GFileSystemBase.h and PWin32FileSystemImp.h in the URL-forms file. Any other callers of GetCurrentFolderString still need a search. A test should check that a relative path's URL string starts from the process's current folder, and that absolute paths are unaffected.